orvane-appmgr has no help. If you run it with --help or -h today, the argument is treated as a description file, or it falls through to the terse usage message, which exits with status 2. Someone who finds this program registered as CEAPPMGR.EXE cannot learn from the program what it does. They also cannot learn where its registry entries are kept or what its exit codes mean. I want orvane-appmgr --help to print a fuller explanation on standard output and exit successfully. I also want the usage text to list --help.

Right now main dispatches on argv[1]. It handles --register with one folder, and --unregister and --status with no extra arguments. Anything else probably goes to the description-file path. Usage() prints a short synopsis of those four forms and returns 2. Nothing explains what the program is for. OrvaneInstaller launches it as CEAPPMGR.EXE with a package description. Nothing explains what a description names (CabFiles, then InstallDir and File1, File2, ... from the package's folder). Nothing says the install is all or nothing, where the registration lives, or what the exit codes mean. A user who types --help gets an error instead of an answer.

I'll add a Help() function that prints a longer text with printf to stdout and returns 0. The usage text stays on the error path with status 2, because a help request is not an error. The text covers each form. It also names the desktop hive at $XDG_DATA_HOME/orvane-port-linewright/desktop.hive, falling back to ~/.local/share when XDG_DATA_HOME is not set. I still need to check that path against the code that actually opens the hive. The text ends with the exit statuses 0, 1 and 2. In main I check for --help and -h before the other flags. A stray extra argument is still a usage error, the same way the other no-argument flags treat it. I'll also add --help to Usage()'s synopsis and to the header comment so all three stay consistent.

A test should pin down three cases. First, --help and -h alone exit 0 and print text starting with "Usage:". Second, --help followed by another argument exits 2. Third, no argument at all still exits 2 with the short usage.